When the connection's viability changes, the socket logs a line such as "Connection viability changed to true", but applications print it with two blanks between "to" and the value. The existing log capture in tests does not show this. I want each viability change to print as one line with a single blank between words. I also want a test that shows a lost path closes the socket and ends the received data. Nothing covers that today, because a local peer cannot make the connection report a viability change.

`RTMPSocket::viabilityDidChange` logs through `SOCKET_LOG` with two items: the text "Connection viability changed to " and the bool. Applications print a message's items joined by one blank, so the trailing space in the first item doubles up before the value. The test capture hides this. `Appended::message` joins items with no separator, and there it reads correctly. The bug only shows in the form applications actually print.

The fix in the socket is to drop the trailing space from the literal. The value is then separated only by the blank the printer adds. To pin this down, the test capture has to see what applications see. I considered making `joinMessage` insert blanks, but other tests probably depend on `message` as it is, so I'd rather not touch it. Instead I'll have the recording appender also keep a `text` field with the items joined by one blank. For format-style appends, the filled format already is the printed text, so both fields get the same string. `ScopedLogCapture` then gets a `lines(level)` accessor alongside `messages`.

Driving the event is the awkward part. `viabilityDidChange` is private and is called from the network path's monitoring, which a loopback listener won't trigger. I'll make a small test-side struct a friend of `RTMPSocket`. It awaits `socket->hop()` so the call runs on the socket's actor, as the real callback would, and then calls `viabilityDidChange`. That is less invasive than widening the socket's public interface for tests.

The test connects to a local listener whose peer thread reads to end, and starts collecting `recv()`. It reports viable true and expects `connected()` to remain true, because a true value must not close anything. It then reports false and expects `connected()` to turn false. The close goes through `closeNow(std::nullopt)`, so I expect the received sequence to end eventually. Joining the peer thread confirms that its read finished. The socket likely logs other info lines while connecting, so I'll keep only lines containing "viability". Those must equal exactly the two strings with single blanks, which catches both a doubled blank and a missing one.